The search command looks up the catalog and only later writes its marks, either clearing them all or marking new matches. Nothing holds the two steps together, so another process can rename, drop or change the catalog between the lookup and the write, and the marks end up on the wrong tree. The lookup and the writes should happen as one atomic unit. An unmark run should leave all marks in place if it fails partway.

Right now commandSearch calls requireCatalog first, keeps the tree name, and then runs removeAllMarks or markFound with no transaction around them. ensureLookupIndexes runs between the lookup and the marking. Its StoreError is swallowed, because the indexes only affect speed. Since no transaction spans from the lookup to the write, the catalog can change in between. I want to open a store::Transaction, call requireCatalog inside it, and commit after removeAllMarks on the unmark path and after markFound on the search path. The early returns for bad criteria leave without committing, so the transaction probably rolls back then, and that is what I want.

The index creation shouldn't go inside that transaction. If it failed there, the swallowed error could leave the transaction unusable, and it would also make the write lock last longer. So I'll do it first, only when not unmarking. I'll use app::findCatalog, which gives an optional, so a missing catalog is skipped quietly there and the required lookup afterwards still reports the error. Tests should check that unmark clears marks and commits, that search commits its marks, that invalid criteria write nothing, and that an unknown catalog still gives the usual error.